Stores created before the new document fields (exchange rate, split payment, exemption basis, KSeF data) cannot be opened cleanly by the app. Existing data has to be carried forward when the store is opened, including each document's previously printed exemption basis, so users keep their documents as issued.

Right now ZTCoreDataBootstrapper::managedObjectContext opens the store with migrateAutomatically and inferMappingAutomatically set. That lets the new columns of model version 2 be added to an older store. It does nothing, though, to fill vatExemptionBasis from what a version-1 document actually printed. That text lived only as the vatDescription of its exempt lines. Inferred mapping alone would leave the column empty. An issued document would then lose its legal basis. The model file now exposes ztStoreMigrationSteps, which returns the step that fills it. The bootstrapper only needs to pass those steps through options.migrationSteps and include model/ZTStoreModel.h.

I pass the list in rather than running the SQL here. That keeps the version logic next to the model, and automatic migration still adds the columns before the step runs. A test should open a version-1 store whose document has a line at rate -1 with a description beyond "zw". It should check that the basis is copied. A bare "zw" should stay empty.